The QueryWindowNaming helpers that build a query window's untitled title and its window caption have generic names. Call sites and the header read ambiguously next to other naming code. Give these two helpers names that say they concern query windows. Their output text must stay exactly the same.

Today QueryWindowNaming has Title(number), which returns UntitledText followed by the decimal number, and Caption(dsn, user, title), which builds "查询 -- " + dsn + "\" + user + "  --" + title. WindowNumberOf and ConnectionNodeText sit beside them. At call sites such as OpenQueryWindow, ConnectThroughDialog, ToolButton_newsqlClick, OpenSqlScript and SaveSqlScript, the bare names Title and Caption say little about what they produce. I am renaming them to QueryWindowTitle and QueryWindowCaption. I am keeping them in the same namespace rather than moving them elsewhere, and their bodies stay as they are.

The declarations in the header have to change, and so does every caller in the frame code, the script open/save paths and the test fixtures that open windows. The framework method QueryWindowClosing is also getting renamed, to WM_QUERYWINDOWCLOSING, and whatever connects to it probably needs a look. The unit test keeps pinning the exact strings "无标题1", "无标题65536" and the two captions, including the one with an empty user, so the rename cannot change any output.